The comms test window's Quit closes the port and ends the program at once, without asking. It can silently throw away a message table that has not been saved or written to the unit. It should ask before exiting, the same way the main window's Quit does, and it should mention unsaved table changes when the main window is loaded.

Today CommsTestWindow::quit calls unload and then endProgram_ directly. The main window's closeEvent asks "Exit the QV840N program?" and adds a note when the table holds changes. So the same program ends with or without a question, depending on which Quit is pressed. The comms test window does not know about the table. I don't want to pass table state into it. Instead I'll add a setQuitRequest callback, stored in quitRequest_. The main window sets it to its own close(), so it runs one code path with the table-aware wording, and OK there closes the port and ends. With no callback set, quit itself asks the plain question before unload. I also need to update the Quit tooltip so it says it asks first.

The test should check several things. Quit from the comms test, with the main window hidden, shows the main window's text including the unsaved-changes note. Cancel leaves the port open, and endProgram is not called. A later OK closes the port and ends exactly once.